Card payments taken during the sale closing do not keep the program's main TEF state up to date. The acquirer's discount and cash-back are not summed per approved card or cleared when the payment ends. The transaction data, the date and time of each card and the pending-transaction file are not recorded either. As a result, a card left pending cannot be found and confirmed at the next start, and the sale screen cannot report those totals. The closing's card side should drive the main TEF state the way the rest of the program expects.

The closing's card client today charges, confirms and undoes cards by the coupon number, and its one test checks only that over the scripted simulator: three approvals, two confirmations, one undo. The sale screen's side of TEF is being reshaped elsewhere. The closing panel gets its "CANCELAR TEF (ESC)" button wired up, the receipt goes through a report template, and a pending card is confirmed at start from the pending-transaction file. That recovery only works if the closing's card payments actually feed the main TEF object, so the card client has to sit on top of it rather than beside it.

The plan is for the client to take the main TEF object and a clock. Each approved card then adds field 4029, the discount, to totalDescontoCielo and field 130, the cash-back, to totalSaqueCielo. It appends its NSU and authorisation to bufferInfoTransacoesTEF, sets data and hora from the clock, and writes the pending file naming the coupon. Confirming the payment clears both totals. I inject the clock rather than read the system time, so a test can pin the exact date and time written to the file. Passing the main object in, instead of reaching for the global, keeps the client testable without the global's lifetime, which the sale-screen tests have to release around each case.

There are edge cases. The discount arrives with a comma decimal ("1,50", "0,25") while the cash-back arrives with a dot ("20.00"), so parsing has to accept both, and 1.50 + 0.25 must come out as 1.75. A card without field 130 adds nothing to the cash-back. The modality reported back differs between cards, and field 100 is part of what one card returns, so the returned modalidade must be checked per card. A refused card must write nothing. The pending file has to keep naming the last approved coupon, or recovery at start would look for a sale that never held a card.

Because paga now writes the pending file, and that file probably lives under the program folder, the existing test must point the program folder at its temporary directory and reset it at the end. Otherwise it writes into whatever folder a previous test left behind, or into the real one. The new test needs the same setup and teardown. It also needs the main TEF object built over the simulator and the pending file's path taken from the same helper the start-up recovery uses.

The new test should enqueue two approving scripts with their fields and take a sequence, expecting "1". It should then pay two cards on it and check each returned modality. After that it checks the discount and cash-back sums, the two transaction entries, the date and time on the main object, and the date on the client. It reads the pending file for "cupomFiscal=1", "data=09/03/2024" and "hora=14:25:30". It then confirms and checks that both totals are zero. Last, a refused card on a fresh sequence should not be approved, and re-reading the file should still show "cupomFiscal=1".

Other places still need a look. That means the sale screen's construction of the client, its closing panel wiring and any other caller of the client's constructor. They have to pass the main object and a clock, probably the session's clock.